The two spy filter property pages (the settings page and the About page) register through a shared helper that sits in the settings page's source file. Each page's header declares that helper by hand and calls it with a bare resource number, 102 or 107. Registration should move to a proper shared place with a declared interface and named resource identifiers. Then neither page depends on the other's implementation file, and the numbers can't drift from the resource definitions.

Today `UpdatePageRegistry` builds a replacement map for the registry scripts. It fills in PROPPAGE_CLSID and ABOUT_CLSID from `StringFromGUID2` with the braces stripped, plus the two display names and an empty PROGID_SUFFIX. It then returns E_UNEXPECTED if there is no `CComModule`, and otherwise calls `UpdateRegistryFromResource` with the resource id it is given. It lives in the CSpyFilterPP source, but both `CSpyFilterPP` and `CAboutSpyFilter` redeclare it ad hoc in their headers and pass literal ids. I'm taking it out of this file and having both pages call `SpyPage_UpdateRegistry` through `Registration.h`. They will pass `IDR_SPYFILTERPP` and `IDR_ABOUTSPYFILTER`, which probably come from `ServerIds.h`. A shared header is cleaner than keeping the function here and only adding a prototype, because the About page shouldn't link against the settings page's translation unit.

The new function has to keep the same map. That means the same keys, brace stripping, names and empty suffix, plus the null-module check. Otherwise the .rgs scripts will substitute wrongly. I still need to confirm that the IDR constants equal 102 and 107 and that the new source is in the build. A test should register and unregister both pages and check that the CLSID keys, names and InprocServer entries match what the old code produced.